The web application answers several configuration endpoints with a "not available" placeholder: the keyboard map XML, the keyboard-map, macro and screen popups, and the connection-status, screen and keyboard update posts. Pages that use them cannot load or save keyboard, macro or screen settings. These endpoints should do real work again, and unrelated placeholders such as printing, preview and the printer id should stay unavailable. Pages may post larger macro lists for the macro popup, so the posted-macro size limit should match the general posted-XML limit instead of a smaller one.

Right now InstallWebApplication registers every one of these paths through loops that bind `path + 1` to NotAvailable. There are three groups. The first covers getkeyxml together with the printer and document paths. The second mixes getprinterid and the three popups with preview, print and showprnconfig. The third holds the three upd* posts. The config paths are spread across those groups and sit between other registrations, so I need to keep their order. The registration order may be significant to the dispatcher, and I want the only change to be which handler answers each path.

Handler bodies do not belong in this file. The emulator and start-page parts are already installed by their own units, through InstallEmulatorActions and InstallStartPage, so I give the config actions a matching entry point in the header. It takes the module and an initializer_list of paths and installs them in the order given. That lets me replace each group's config paths in place. getkeyxml stays ahead of the printer and document loop. The popups go after getprinterid, which keeps its own NotAvailable registration, and before preview. The upd* trio replaces its loop outright. Action names are probably still derived as `path + 1` inside the new unit, and I still need to check that. The header needs to include <initializer_list>.

The macro popup parses posted text, and its limit currently sits at 64 KiB. I am raising kMaxPostedMacrosBytes to kMaxPostedXmlBytes. That is 1 MiB according to the comment, which I update to match. Tests should check that each of the seven paths reaches a real handler and that the remaining paths still answer NotAvailable. They should also check that a macro post just under the shared limit parses, and that one over it throws.